The depth-profiles picture puts every settlement point's panel into one SVG. A run with 150 points gives one very tall image that cannot be printed in the calculation report. Shrinking it to the report's text column leaves the text unreadable. The stress increase is also drawn on the pressure scale, so a small increase is lost as a hair beside the pressures.

I want the profiles split into pages of a few panels each, every page legible when printed 184 mm wide, and all pages on the same depth, pressure and settlement scales so they can be compared. The stress increase should get a scale of its own. The report should include every page.

Today `renderProfiles` takes the scene and draws one panel per point, all in a single SVG. Each panel has two tracks: pressure, and settlement. The overburden and stress-increase paths share the pressure track, and layer boundaries are drawn across both tracks. The panel geometry is a fixed set of widths, with no page width, no page height and no text-size floor. So the picture grows without bound as points are added, and the "150 points" case in `NoValueMakesItHangOrUnreadable` expects 150 panels in one picture.

Scaling the whole picture down to fit a page is not an answer, because it shrinks the text below legibility. I would rather fix the page first: 760 units wide, two columns of panels, at most 970 units high, and no text below 10.5 units. Printed 184 mm wide, 10.5 units comes to about 7.2 pt. That leaves room for three rows of two, so at most six panels a page. A page count helper gives 1 for zero points (an empty page still says so), 1 for six, 2 for seven, and 25 for 150. `renderProfiles` takes a page number. A page beyond the last returns the last page rather than an empty picture, so a caller asking too far still gets something coherent.

The scales must stay shared across pages. Someone flipping from page 1 to page 3 has to read the same pressure and settlement positions as the same values. So the depth, pressure and settlement scales come from every point in the scene, as the existing "largest finite value over every sublayer of every point" helper already does, not from the page's own points. Track height must also be the same on every page. The stress increase is the exception. I give it a third track with a scale per panel, so a point whose increase is a hundredth of the others still fills its track. With narrower tracks (pressure 134, increase 66, settlement 70), tick labels can collide. The settlement axis then keeps only its ends. Long titles need wrapping or cutting with an ellipsis so nothing spills past the panel.

Every page needs a subtitle saying which page it is and which panels it holds, such as "page 1 of 3, panels 1 to 6". Panels keep the scene's order. The calculation report has to loop over every page and give each its own section and id suffix. The run and document drawing calls need to expose a page number and the page count. Those live elsewhere and probably report an error for a page past the end rather than clamping, which is worth checking.

In this test file, the existing panel test gains the increase track. It checks its four points against its own x range, with the scale 0 to 2, and it expects six layer boundaries, two across each of three tracks. The 150-point hang case now expects six panels, since page 1 is what gets drawn.

A new test builds fourteen points, with the last one's increase scaled by 0.01. It pins the page-count table, each page's subtitle and panel numbers, and the root width of 760 with height at most 970. It checks that every font-size is at least 10.5 and that there are more than twenty sized elements, so the check is not vacuous. It checks identical pressure and settlement tick labels across pages, the full pressure ticks "0.0 0.5 1.0 1.5 2.0 2.5", and the settlement ends-only "0.0 1.5". It checks per-panel increase ticks of "0 1 2" against "0.00 0.01 0.02". Finally, it checks that page 9 equals page 3.